Drawing an image through the anti-aliased graphics makes a picture the size of the whole target resident, even when the image covers a small strip of the page. A page with a few scattered images therefore costs as much memory as a full-page buffer. Images that are drawn many times also have no way to be drawn from pixels decoded once: each drawing needs its own picture. I want image drawing to use memory in proportion to the rows an image touches, with exactly the same pixels as today, including under clips. I also want a picture that can be drawn repeatedly over pixels the caller already holds.

Today LoadArea chooses between two surfaces. Fills without a clip go to an area-sized buffer. Lines, images and clipped fills go to targetSized_, a picture of the target's size made when first needed. Its kept context holds the clip, so a clip shared by many drawings is cut only once. Images go there because cairo places their samples relative to the surface's origin. The price is that the first image on a page makes the whole target-sized picture resident.

I considered painting images in the area-sized buffer with the origin translated, but that moves the placement by whole pixels. When a picture is enlarged onto whole pixels, nearest-neighbour samples fall on ties between two source pixels, and a shifted placement could pick the other one. So I plan to add an ImageRows kind of surface. It keeps the target's own coordinates and the target's full width, but it is backed by a buffer, imageRows_, that holds only the area's rows, top to bottom, at a stride of width_. Cairo then sees a surface of the target's size and samples exactly as before, but only the area's rows are ever touched.

This surface cuts the clip afresh for each image, while targetSized_ already holds the clip. So ImageSurface() picks ImageRows only while the clip has at most kMaxClipPathsCutPerImage paths, which is 8. Under a deeper pile of clip paths, images stay in the target-sized picture. The rows buffer grows to the largest image drawn. I keep it for the next image up to kKeptImageRowsBytes, which is 8 MiB, and ReleaseLargeImageRows gives a larger one back once that image is drawn, so one tall image does not pin memory for the rest of the page.

For drawing from pixels decoded once, I want AaImage::OverPixels. It wraps premultiplied ARGB rows the caller keeps alive and unchanged, copies nothing, and returns nullptr for a null pointer or an unsupported size. Callers and tests need AaPremultiply to prepare those pixels, so its declaration moves into the header next to AaImage. The PDF image decoder will probably hold such premultiplied values and should count them in GetDataSize. Factoring the mask fitting out of MakeEncodedStream looks like it serves the same path, but that still needs a look.

The test must pin down that ImageRows and the target-sized path give the same bytes. I can reach both paths by cutting the same rectangle once or more than eight times, which leaves the clip unchanged. Each image should be speckled, partly transparent, and drawn under every interpolation and smoothing mode. The placements should cover enlargement onto whole pixels, fractional offsets, rotation, mirroring, reduction, and images crossing the top edge and the bottom and right edges. I would also like a check that little memory stays resident after drawing.